The highscore list's file names, "highscore.dat" and "highscore.html", exist only as literal default arguments of the list's constructor. Any other code that needs those names has to repeat the strings. Both names should be defined once and be available to other code, with the same default file names as today.

Today the Highscore_List constructor defaults data_file to "highscore.dat" and page_file to "highscore.html" as string literals in the header. Nothing else can refer to them. Code that has to find or handle those files, such as tests or start-up code, would need its own copy of the strings, and the copies could drift apart. The header already declares the jingle names as extern const char* const, with their definitions in the source file. I am following that pattern rather than adding a static member or a header-only constexpr. That keeps the style consistent and leaves the header's public surface the same shape. The declarations also get a comment stating that the files live in the working directory.

The definitions go in the source file next to the jingle definitions. They need external linkage so they match the extern declarations. The defaults become std::string built from these pointers. They are evaluated at each call, so behaviour is the same as with the literals, and the values do not change. A test should confirm that a list constructed with the defaults still reads and writes highscore.dat and produces highscore.html in the working directory. It should also check that the constants hold exactly those names.